When `kvf calc` cannot find a catalog article for a fittings element, the position's JSON carries only the catalog's raw message and the SQL-like query. A user cannot tell from it which condition failed or what the element's articles actually offer. The output should also say this in plain words, and the original message should stay unchanged.

Today RunCalc catches EKvfError for each position and restores the backup. It stores e.what() in errors, and later writes that string to out["Positions"][i]["error"] and to stderr. For an article-not-found failure that string is the catalog text: "не найден подходящий артикул" plus the query, such as DornMassMin <= 35.00 and ID='E-GEAR'. The engine side now gives EArticleNotFound a Reason(), which compares the element's nearest articles against the conditions. So in the CLI I keep a map from position index to reason, fill it only when the caught error downcasts to EArticleNotFound, and emit a separate "reason" field next to "error". I don't fold the reason into "error" the way ExplainedMessage does, because callers may match the catalog message exactly. Positions that fail for other reasons get no "reason" key.

The test in this file pins down both fields on the demo catalog: a gear lock with dornType 203 needing dorn mass 35. It expects exit code 1, the exact CRLF catalog text in "error", and a "reason" saying the element's articles have 15 and 25 mm.